On a server-backed connection, we can take a backup copy of the program's tables into a new SQLite file, but we cannot purge a table. Users need to empty a table on the server, for example activities that have been archived, and they must never lose rows while doing it. What is wanted is an operation that writes the copy file from the same snapshot that the deletion sees, and deletes only after the copy is complete and closed. If anything fails before the deletion commits, the table must stay intact and the partial copy must be removed. If the outcome of the commit is uncertain, the copy must be kept.

Today copyToFile does everything inside one function. It refuses a target that already exists, creates the target's folder, and opens its own REPEATABLE READ READ ONLY transaction when none is open. It then creates the SQLite file, copies clients, travaux and activites, commits and closes the file. On any Error it rolls back its own transaction, deletes the file and its -journal, and throws a message in French naming the target. The value binding in copyTable repeats the same QVariant-to-statement logic that the dataset code has. That code is moving behind a backend layer, so I will call the shared sqlite::bind instead of keeping a third copy.

A purge needs almost the same work with a different ending. Inside one transaction it writes the copy, then deletes from the table, then commits. I could have purge call copyToFile first and delete afterwards. But that would read the copy and the deletion from two different snapshots, so rows inserted by another workstation in between would be deleted without being saved. The snapshot has to be shared. So I split out writeCopy, which writes and closes the file inside whatever transaction is open, plus refuse (now [[noreturn]] and taking the target), removeCopy, rollback and checkTarget. Both entry points use these helpers. copyToFile keeps its behaviour, including not touching a transaction it did not open.

purgeToFile refuses to run if a transaction is already open. It has to own BEGIN and COMMIT, and it cannot run a deletion inside a caller's READ ONLY snapshot. It looks up the table through session.table and throws "introuvable" if it is missing. It uses t->name for the quoted DELETE rather than the caller's spelling. The transaction is REPEATABLE READ without READ ONLY, because it writes. The copy is fully written, committed and closed before the DELETE is sent, so the file is durable before any row disappears.

Failure handling falls into three cases. If the error happens before COMMIT, I roll back, remove the copy and refuse. Nothing was deleted, and a leftover file would make the next attempt fail with "le fichier existe déjà". If COMMIT fails with an ordinary Error, the server rejected it, so I clean up the same way. The delicate case is ServerUnreachable during COMMIT. The server may have committed just before the link dropped. Deleting the copy then could lose the rows for good, so I keep the file and say in the message that the purge may not have gone through and that the copy is kept. I catch ServerUnreachable before Error, assuming it derives from Error. That needs a check, and so does whether rollback on a dead session is harmless, which its inTransaction guard and swallowed Error suggest.

Elsewhere, the connection and dataset are moving to a Backend abstraction, so purgeToFile probably needs exposing through the pg backend and whatever public API calls it. The SQLite backend needs the bind function this file now includes.

Tests should pin down the following. After a successful purge, the table is empty and the file holds exactly the purged rows plus the other two tables. Purging with a target that already exists, or inside an open transaction, deletes nothing. An unknown table name is refused. A failure during copying or deletion leaves the server rows and no file. A connection lost at COMMIT keeps the file and reports the uncertain outcome. A regression check on copyToFile should confirm it still works both inside and outside a caller's transaction.